When a data file in the installation is damaged, loading either goes on silently with wrong contents or stops with a bare "index out of the bounds of a table" error that gives no hint of which file or line is at fault. Empty files are accepted as lists with no entries. Short or truncated lines and out-of-range values are read as if they were valid. Record files whose size is not a whole number of records are half-read. Messages also show full installation paths. I want loading to reject these files and say which file, line or record, and which value, is wrong.

Today the line loaders (abrirOAvisar, abrirOLanzar and the RecorrerLineas callbacks) only check that LeerFichero succeeded. An empty file passes that check and becomes a table with num = 0. Each callback keeps its own counter k. If a line pushes an index past a Tabla bound, the ErrorRango that escapes carries only its generic text, so the user learns that some table overflowed and nothing more. The record loaders call registro::decodificarTabla straight into the live tables. A short file can be partly decoded, and a value like a rama, a familia or a title number that lies outside what the windows later index with is stored without complaint. It only fails much later, far from its cause.

First, empty files count as missing in both the warn path and the throw path. The warning shows NombreSimple(nombre), so no install folder appears in it. Second, I want one place that numbers lines and turns a bare ErrorRango into one that names the file and line. That is a small template, recorrerFichero, that wraps RecorrerLineas, passes k into the callback and catches ErrorRango. The rethrow goes through RelanzarRango. If the error already has a donde(), it is rethrown as is, so a more precise location raised inside the callback is not overwritten. Otherwise it becomes DondeFichero(nombre, k). Another file has the same pattern (PorLinea and the ACTIVIDA and carreran loops), so RelanzarRango has to be a public function, not one inside the anonymous namespace.

I prefer this to adding bounds checks by hand at each tabla[k] write. The Tabla bound already exists and is exact; it only lacks the context. Explicit checks still make sense where no table bound would catch the problem. In LUGAR, a comunidad outside 1..19 would be stored quietly. In COMARCAS, an id past 41 would overwrite a Barcelona entry. In the Madrid list, an area outside 1..28 would never be shown, and a fourth line for one area would overflow LineasAreaMadrid. Fixed-column lines that end before their last required column (38 for LUGAR, 15 for the community webs, 5 or 3 for comarcas) are treated as a truncated file. In cargarBloques, the copy into blocks gets the first line of the failing block as its location.

For record files, LectorRegistros rejects a size that is not a multiple of the record size with LecturaTrasFinal and a detail text. That needs ErrorEntradaSalida to accept a detail. Each record is then decoded into a temporary table and checked entry by entry with a per-type fallo overload, using primera to pick the first failing field. The live table is assigned only if every entry passes, so a bad record leaves the table as it was. The error names the record and the entry. TFilaLugar checks only its first Num titles, and only after Num itself is found in range. CargarDatGruB numbers its records across the loop.

Edge cases: the line counters now come back through n = k, so num stays at the last line actually visited. In the comarcas loaders, the mal early return still leaves num untouched. Because of the heap temporary in leerRegistro, large tables like the lugar blocks, four to each 457600-byte file, stay off the stack. The off-line validator should match: its GrupoParecido check needs an upper bound of 1100 so it does not index past LineasTrabajo, and it should also check record file sizes.

Tests should cover these cases. An empty file fails as not found. A truncated LUGAR line fails. A comunidad of 20 reports the file, the line and "fuera de 1..19". A fourth Madrid line for one area fails. A record file one byte short fails with the detail text. A record with rama 6 reports the record and the entry and leaves the table unchanged. Messages show no directory part.